Restoring a backup over a plugin file first gives the old file a second name in the trash, and that link is flushed to disk even though nothing needs it to survive a crash, so the restore waits for nothing. The platform layer also cannot load a system library on demand. It should, with the same behaviour on Windows and Linux.

Today makeHardLink on Windows calls CreateHardLinkA and then always flushes the link's folder. That flush is right for links that must survive a crash. It is wasted on the trash link putBackupBack makes before it replaces a file: if the machine crashes, the system frees the file anyway. I will give makeHardLink a durable parameter that defaults to true in the header. Every existing caller keeps the flush, and only the trash caller passes false. A separate non-durable function would duplicate the fault check and the link call, so a flag is simpler. The POSIX version changes the same way, and the doc comment in the header has to explain the flag.

The header also declares keepFreedMemoryForReuse, loadSystemLibrary and librarySymbol, so the Windows file needs definitions for all three or it will not link. keepFreedMemoryForReuse stays empty here because the Windows heap already reuses freed blocks. loadSystemLibrary uses LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder is searched. librarySymbol returns null for a null library. A test should pin down that the trash link is still created when durable is false, that a fault on FileOp::LINK still returns false, and that a symbol lookup on a missing library returns null.